The station window's controls, timers, serial port and handlers still carry opaque names such as Text2, Text3, Combo1–3, Command4, end, kt, Timer1, MSComm1, Form_Load and Form_Unload. Nobody reading a handler or a test can tell which field is the poll interval and which is the record interval, or which button saves. I want every member that the handlers and tests reach to have a name that says what it is for. Behaviour must not change. The test suites should read the same way, so a failing check points plainly at the control involved.

Today MainWindow exposes its widgets under names with no meaning: Text2 holds the poll interval, Text3 the record interval, Combo1/Combo2/Combo3 the meter count, baud rate and port, Command4 is save and end is exit. kt is the grid of board cells. Timer1 polls and Timer2 records, and MSComm1 is the serial port. The handlers follow the same pattern: Form_Load, Form_Unload, Command4_Click, and so on. The header comment even says these are the names "the operator's manual and the tests use". In practice that ties every reader to a mapping they have to keep in their head.

The cause is purely naming, so the fix is a mechanical rename with no logic touched. I'm choosing descriptive names that match each control's job: pollIntervalField, recordIntervalField, meterCountBox, baudBox, portBox, saveButton, exitButton, boardCells, pollTimer, recordTimer, serialPort, messageLine, tabs, historyGrid. The query fields become fromField, toField, meterField and stepField. The handlers become startUp, unload, onSaveClicked, onExitClicked, onQueryClicked, onPurgeClicked and onExportClicked, and the private tick slots become onPollTick and onRecordTick. The working copies get matching names: PortNo becomes storedPort, SendInterval becomes pollIntervalText, BaudText becomes baudText and CommPort becomes portNumber. On MeterLink, MeterCount becomes meterCount and CurAddr becomes currentAddress. I'm deliberately not wrapping the widgets behind accessors or adding private members with getters. The tests poke the controls directly, and changing visibility would be a second change mixed into a rename.

What has to move with it covers every use site. That means the start-up code, all the click handlers, the constructor's connections, the MeterLink members and any other class that touches these names. It also means every test file: the start-up fixture calls startUp, and the save, exit, window and board tests here all reach the controls. The database column names (timer, minute, com, Settings, num) and the stored-row field names such as row.Settings stay as they are, because those are the persisted schema, not window members. Dialog texts and message strings also stay byte-for-byte identical, since the tests compare them, for example the exit question text.

One edge in this file is the table of pointer-to-member cases in IntervalFieldsTakeDigitsOnly. It takes &MainWindow::Text2 and &MainWindow::Text3 as member pointers. Those must become &MainWindow::pollIntervalField and &MainWindow::recordIntervalField. The longer names no longer fit two per line, so I'll put one case per line. The expected shown values do not change: the poll field trims to five digits and strips signs and letters, and the record field keeps three digits. The ComboBoxesNeverAddWhatIsTyped loop lists the three boxes in the same order as before, meter count, then baud, then port.

The save test's expectations stay fixed too. The stored row after a yes answer is {interval, "7", "5", "4800", "12"}, where the port text "com5" is written as 5, and pollTimer must still be active afterwards. PortNameInCapitalsKeepsTheStoredPort still expects the stored port 3 for "COM5", "com11", "" and "com 5". The Window test still expects close() to be refused and unload() to stop pollTimer.

As for tests, no new behaviour needs pinning down. The existing suite, renamed, is the check. If it compiles against the new header and every expectation passes unchanged, the rename is faithful. I'll also grep for any leftover old identifiers, such as Timer1, MSComm1, Text2 or kt[, in sources and tests, and probably in any comments that still refer to the old names.